The preview tool builds its own picture of the invoice data. It opens the database read-only, collects drafts and finished invoices itself, and shows customers only by their ids because it never reads the suite container. What it shows can therefore differ from what the real program shows for the same database and container. The preview should show the screen exactly as the application would. It should use the same data path, resolve the container the way the program does, and refresh once before rendering, so that screenshots and quick looks can be trusted.

Today the preview opens DIR/ledra/ledra.sqlite through AppDatabase::makeReadOnly. A local loadInvoices helper fetches drafts, then the final, sent, paid and canceled invoices, and stable-sorts both lists newest-created first. It loads the lines for every invoice and hands an InvoiceListData to InvoicesView::setData. Errors are caught and put into lastError, and a lambda clears them on errorDismissed. The --container option is only checked for existence. The header comment says the suite directory is not read, so customers appear by id. In short, the preview keeps a second, simplified copy of the application's loading logic, and that copy already lacks customer names.

The application model now owns all of this: loading, ordering, error state and the suite container. So I want the preview to build an app::AppModel, refresh it once, and give the model to InvoicesView. Keeping loadInvoices and adding directory lookups to it would leave two implementations that drift apart. It would also mean the preview never exercises the code the program really runs. Driving the real model means the screenshot shows real behaviour.

The model probably resolves the container itself from $SARVO_CONTAINER or a default; the header I am writing says as much, but I should confirm it in the model. For --container I keep the existence check, but first turn the value into an absolute path. I then export it as SARVO_CONTAINER with qputenv, so the model picks it up as if the program had been started with that variable set. Making it absolute matters: a relative path would be read against whatever working directory the model uses later. It also makes the error message name the full path. For --data, I set options.databaseFile to DIR/ledra/AppDatabase::fileName. When --data is absent, the option stays unset and the model falls back to its default location. That replaces the explicit call to defaultDatabaseURL("ledra").

There is one real consequence I have to state openly. The preview no longer opens the database read-only. Refresh rebuilds the automatic drafts, so running the preview changes the database just as starting the program would. I will say so in the header comment rather than hide it. Anyone pointing it at a database they care about should know.

refresh() is a QCoro task, and the preview has to render synchronously before taking a screenshot. I therefore block on it with QCoro::waitFor, and include qcorotask.h. Error handling now belongs to the model and the view: the try/catch and the errorDismissed lambda go away, on the assumption that the model surfaces errors in its own state. I need to check that InvoicesView takes the model in its constructor and handles dismissal itself. The include list shrinks to AppModel.h, InvoicesView.h and Theme.h. InvoiceState, InvoiceStore and algorithm are no longer needed. The --data path still uses AppDatabase::fileName, so I need to confirm that AppModel.h brings AppDatabase in, or include it myself. The brand colours have moved to LedraModel/Brand.h under app::Color, and the widget code follows that move separately.

For testing, the --screenshot offscreen run on a sample database is the check. It should render the same invoice list the program shows, with customer names from the given container. It should also show that a relative --container is resolved correctly, and that a missing one still exits with status 2 and the absolute path in the message.